Several command pictures in the toolbars and menus are wrong or confusing. When the desktop theme has no icon for a command, we show a standard style icon that means something else: a discard button for Cut, an apply tick for Paste, a "yes" button for Select All. Some theme names used are not in the freedesktop naming spec. The key templates dialog reuses the main window's pictures, so adding a template looks like adding a row. Every command should have its own picture that matches its meaning. The desktop theme's icon should be used only where the standard has a name for that meaning.

Today `ForAction` takes an action name and a `QStyle`. It looks the name up in a hash of `IconChoice` entries. Each entry holds a theme name and a `QStyle::StandardPixmap` fallback. Inside `Deferred` it tries `QIcon::fromTheme`, then `Standard(style, fallback)`, and as a last resort `drawnLetterIcon` draws a coloured square with the action name's second character on it. The style fallbacks were chosen to be close enough, not to mean the command. Several theme names have no meaning in the freedesktop spec that fits the command: "go-down" for FTP download, "network-disconnect" for discarding FTP, "window-new" for the minibox. `KeyTemplatesDialog::MakeAction` passes an `imageOf` name so that template and row commands borrow `newRecordAction`, `deleteAction` and `renameAction`, which gives pairs of identical buttons.

The real fix is to give the program pictures of its own and stop borrowing. I'll put every command in one table, `CommandPictures`. Each row holds the action's object name, a theme name only where the spec has that meaning (empty otherwise), and the name of the program's own picture. The six template-dialog commands get their own rows and pictures, and `MakeAction` just uses its own `name`. The style parameter goes away entirely, and so do `IconChoice`, `Make` and the letter drawing. I could keep the style as a middle fallback, but that fallback is exactly what produces the misleading pictures. The choice becomes binary. If `themeName` is non-empty and `QIcon::hasThemeIcon` says the theme has it, use the theme. Otherwise use `OwnPicture`. Using `hasThemeIcon` rather than testing `fromTheme` for null keeps the rule explicit. The `Deferred` wrapper stays, so theme lookups and decoding still wait for first paint.

For the own pictures I don't want to load an image plug-in at startup. There is a test, `firstPaintedWindowLoadsNoImagePlugIn`, that probably guards this. Loading the SVG through `QIcon` would pull in the SVG icon engine. So the build renders each SVG to PNGs at `kRenderedSizes` (16, 24, 32, 48), and the render tool's comment is extended for command pictures. A new `PictureEngine`, built on `ForwardingEngine`, picks the smallest rendered size whose extent covers the larger of the device width and height. It reads that PNG through a `QImageReader` with format "png" and auto-detection turned off. Only above 48 does it fall back to the SVG at `ScalablePicturePath`. Decoded icons live in a shared `Pictures` struct, so clones made by `QIcon` copies don't decode again. `availableSizes` reports the rendered sizes, and `isNull` is false, which `Deferred` requires of what `make` returns.

Edge cases: an unknown action name still returns a null icon. Sizes are in device pixels, so on a 2x screen a 16-pixel toolbar asks for the 32 PNG, which is what we want. The resource paths `:/commands/NxN/NAME.png` and `:/commands/NAME.svg` must really exist for every row. A missing file would quietly give an empty picture, so the resource list and the build rule that renders PNGs probably need updating alongside this.

Callers change in step. `MainWindow::CreateActions` drops `style()`, and `KeyTemplatesDialog::MakeAction` loses `imageOf` in both its declaration and definition. `commandIconsPaintAsThePlainStyles` compares against `ForAction` with the plain style, which no longer exists, so it goes.

The tests I'd write in its place should do four things. They should walk `CommandPictures` and check that each picture has a PNG at every rendered size plus an SVG. They should check that no two rows share a picture name, and that no theme name is reused for two commands. They should check that an own picture drawn at 16 matches the PNG read directly, and that drawing the main window still loads no image plug-in. They should also check that every action in the main window and the templates dialog has a table row.